The vectorised extreme-value tally is slower than it should be. For every group of four particles it tests each of the three quantities against every one of its brackets, both ends, even though almost all values fall below every bracket of their quantity and only need to be counted. The tally should get faster in this common case while giving exactly the baseline kernel's results: the same dead and seen counts, the same per-rank below counts, and the same kept values, bit for bit and in particle order. That includes NaNs, dead particles, short and long stretches, and brackets that most values reach.

Right now the TALLY_FOUR_LANES body loads four x and y values, forms r², |x| and |y|, and for non-live lanes sets all three to -1 and counts the lane as dead. It then runs through all n_extreme_ranks brackets. For each one it makes a less-than compare against lo, adds the mask to a running below sum and, except for a quantity's highest bracket, makes a not-greater compare against hi. The lanes inside some bracket are then packed into the output. So every group pays two compares for each rank but a quantity's highest, although most values are below all of their quantity's brackets and only the below counts change.

My plan is to filter first. For each quantity I take the lowest lo over its ranks, from first_rank_of[q] to highest_of[q]. I take the minimum rather than the first rank's lo because I don't want to rely on the brackets being ordered. A value below that minimum is below every bracket of the quantity. The first pass runs over a piece of up to tally_piece particles and does only one compare per quantity, with _CMP_NLT_UQ. It packs the values that are not below the lowest bracket into a small per-quantity buffer, and NaNs pass that compare. The particles that are filtered out add end − start − m[q] to each of the quantity's ranks in c.below. The second pass, NAME##_candidates<q>, runs the full bracket test only on the candidates, which sit in the first-level cache at this piece size. The lanes it keeps go through PACK to the output in their original order. I could instead branch when all four lanes of a group are below, but that branch would be hard to predict when candidates are scattered. Packing keeps both passes free of branches.

The edge cases have to behave as before. A NaN is a candidate. In the second pass LT_OQ is false for it, so it is not counted below, and NGT_UQ is true, so it is kept, which matches the old masks. Dead lanes become -1. They end up below or as candidates depending on the brackets, and the second pass handles them the same way as any other value. Each buffer holds tally_piece + 4 doubles because PACK may store a full vector past the last kept lane. The rows are aligned to 32 and their length is a multiple of four doubles, so the aligned loads in the second pass are valid. A candidate count that is not a multiple of four leaves a tail, which goes through candidate_scalar. That has to count and keep exactly as tally_scalar does, and I still need to check how it treats the highest bracket's hi compared with tally_scalar. The `all` mask moves into the candidate kernel for that open top bracket.

The outer loop now steps by pieces. Each piece ends at i + min(tally_piece, (n − i) rounded down to four), so a leftover of fewer than four particles still goes to tally_scalar after the loop. The dead count keeps its vector running sum, and the final reduction now takes its lanes buffer there. c.kept is still derived from the output pointers.

Both instruction sets share the macro, so the AVX2 and AVX-512 PACK variants both get the new two-pass structure. Each candidate template needs the same target and always_inline attributes so GCC allows the intrinsics inside it.

The test compares each vector kernel against baseline and needs two things. The first is a second set of brackets taken from values scaled by 0.1, so that nearly every value is a candidate and the second pass and its scalar tail carry the load. The second is stretches that include 613 particles, which is longer than a piece, so the piece boundaries and the leftovers after the last full piece get covered. For both the all_live and the mixed cases it should check dead, seen, every below[j], and the kept values with memcmp for exact bits and order, with the NaN particle kept in place.